The Help menu's "Check For Updates" item in the georeferencing window is greyed out and does nothing, so users cannot check for a newer version from the program. The item should be enabled and open the update dialog, parented to the window. The About item stays disabled until an About box exists.

Today CreateMenus adds ID_HELP_CHECK_FOR_UPDATES with an empty lambda and immediately calls setEnabled(false) on it, just as it does for About. The update dialog, CUpdateDlg, already exists. It takes a parent widget and an UpdateHost. There is also a MainWindowUpdateHost for main windows. So the menu item only needs to be wired to them. I'll add a public OnCheckForUpdates member, declared in the header next to the Help-menu comment. It builds a MainWindowUpdateHost on this window and runs CUpdateDlg modally with exec(). Both the host and the dialog live on the stack, so the host outlives the dialog for its whole run. I'm keeping it as a member rather than inlining it in the lambda so tests or other callers can reach it directly.

The menu test should keep checking the Help texts unchanged. It should also confirm that About is still disabled and that Check For Updates is now enabled.

Alongside this, the command line gains a --check-updates mode. The product name moves to a shared header, so the dialog can be given the product name.